The image viewer in the template editor builds its own POSIX file system each time it loads a picture. It ignores the file system the rest of the designer uses. The viewer should read pictures through the file system the application supplies, so that it stays portable and can be tested with the process's files.

Right now ImageViewerDialog::loadPicture creates a local PosixFileSystem and hands it to QtPictureDecoder. That ties the dialog to POSIX and bypasses whatever FileSystem the process carries; the tests already build a ProcessState with test::RealFiles(). I'd rather not add a default or a global here. The cleaner route is for the dialog to take a FileSystem& in its constructor and keep it as a reference member. loadPicture then passes that member to the decoder. The PosixFileSystem include goes away.

That reference has to come from somewhere up the chain. EntryEditDialog creates the viewer lazily in viewer(), so it also needs a FileSystem& to pass along. QtDesignerDialogs builds EntryEditDialog in editEntry, so it must hold one too. Its own construction site will probably need a look as well. Because the members are references, the file system has to outlive the dialogs, which holds if it belongs to the process state. The existing designer tests should pass process_.files and still load both sailboat.wmf and meadow.png without error and with a non-null picture.